The headless renderer (quillmere-render) has no way to report which version it is, so scripts and bug reports cannot tell which build produced a picture. It should accept a version request that prints the version and exits successfully, the way the help request does.

Today main parses the arguments. If parsed.help is set, it writes helpText() to standard output and returns finishOutput with kExitDrawn. Otherwise it goes on to check parsed.options. The help text is one long hand-written string. Its option lines are hand-wrapped, and a new option like a version flag would mean editing both the usage lines and the parser separately. I am moving the options into a table header, and helpText() moves with it. So main now includes that header and also gets a versionText() from there, which probably draws on core/base/version.h.

ParsedArguments gains a version field next to help, and main treats the two alike: it prints one text or the other to stdout and exits through the same finishOutput path. That keeps the exit code and flushing behaviour identical. When both are set, help wins, by the order of the condition. Tests should pin down that the version flag prints the version text, exits like help, and does not require a pattern source or output.